The tape core's per-slice processing always runs one generic code path, whatever the CPU offers. The rest of the engine can already pick an instruction set at runtime, and this core should follow that choice. It should run a v3 build of its slice loop when the machine supports it, and keep the baseline build otherwise, with output that does not change. While touching this header and its callers, the parameter names should also be brought in line with the project's French naming, since the English names left over in a few signatures and comments read inconsistently.

Today CoeurBande::traiter clamps the channel count against nombreCanaux and returns early when there are no samples or channels. It then cuts the call into slices of at most tailleBloc and hands each slice to traiterTranche, passing the drive and speed arrays offset by the slice start and the optional dry-output buffers. traiterTranche holds the whole per-slice algorithm and compiles once, for the baseline target. The engine already has a runtime instruction-set query, jeuInstructionsActif() and JeuInstructions::v3 in engine/JeuInstructions.h, but this core never consults it.

I plan to keep the slicing loop and the traiterTranche signature as they are, and turn traiterTranche into a small dispatcher. It calls traiterTrancheV3 when the active set is v3, and traiterTrancheBase otherwise. Both variants should be thin wrappers around one shared body, etapesTranche, compiled under different target settings, so the arithmetic lives in one place and the two builds cannot drift apart. I prefer that to copying the loop or hand-writing intrinsics, because the algorithm stays readable and only the code generation changes. The dispatch runs once per slice, not once per sample, so its cost is negligible. How the target attribute gets applied to the V3 wrapper should match what other engine files do, which I still need to check.

The renames (frequenceDemandee, tailleBlocDemandee, canauxDemandes, demandeSurech, voies, nombreEchantillons, gainDrive, poidsVitesse, voiesSeches) touch only names and doc comments. Magnetophone11 gets the same treatment, and its calls into coeur need updating. A test should run the same input through both paths and check that the outputs match within a tight tolerance. It should cover mono and stereo, a null voiesSeches, and calls longer than the block size so slicing is exercised.